When a cluster node is killed, the call list's next re-read can fail with a lost-connection error even though the next node behind the proxy would answer straight away. The counsellor sees a message for something the program could have handled by itself. A re-read changes nothing, so the program should ask again once on a fresh connection, with no message. If the second attempt also fails, the error should surface and the list should stay as it was. The cluster test should expect this quieter behaviour.

Today the cluster test kills a node and then allows the window's re-reads to show up to one message. Each refresh is wrapped in a try/catch that accepts either a lost-connection error or a connect-stage error, and the loop runs twice. That loop exists only because the list query gives up on the first lost connection. I'm making CallListQuery::refresh run the read once more on a new connection when the DbError reports connectionLost(). Any other error, or a second failure, is thrown unchanged. Retrying here, around the read only, is right because reading the list has no side effects. Writes go through a different path with their own not-known handling, so a blanket retry in the connection layer is not an option.

With that in place, the test can call w.Q1.refresh() once and demand two records, the same first id and the same current id. Pinning the new node to 2 is too strict. The node that stands first may still not be Synced after the previous test's lock, and then the proxy skips it. So the only claim I'll make is that the new node is not the killed one.

The tests also move to their own account, because the program's account is granted only what the program does. Fixture connections such as the row holder in the lock test therefore need asFixture around their counselling profile. In the lock test I'm also switching the bare QCOMPARE on the second write to a QVERIFY2 that prints the kind and the reason, so a failure there shows why. A separate test should pin down the retry itself. Cutting the list's SELECT before the query and after commit must still leave both calls listed. With the server stopped, refresh must throw and the record count must stay unchanged.